The player can sink into steep ground, such as a slope met by the capsule's foot, and nothing tests the real demo level for this. I want a test that walks the demo zone 3 playground with jumps and checks every tick against the real cell geometry. For that, the test fixtures have to load the cells of one chosen zone and keep each cell's column and row, so a real zone can be built from them.

Today collision_fixture_demo_cells opens map.dat and bsp.dat under the binary directory's assets. It walks zones 1 to 3 and each 16 by 16 grid of columns and rows, and pushes every decoded BspObject into a flat vector. That flat list drops each cell's column and row. But CollisionFixtureZone is built from FixtureCell entries and a cell size, so the demo cells cannot be put into a zone. There is also no way to ask for just one zone. The new playground test only wants zone 3.

I'll make the loop return FixtureCell records of {c, r, bsp} and take an `only` zone number, where 0 means all zones. The existing function stays as a thin wrapper that pulls the bsp pointers out, so its current callers keep the same result. I'm choosing this over a second, near-copy loader because the archive handling stays in one place. When an archive is missing, both functions still return an empty vector. The caller still owns the BspObjects and destroys them with bsp_destroy. The header needs the declaration and a comment update.

The test I'm aiming for loads zone 3 into a CollisionFixtureZone with a cell size of 64 and walks lanes with jumps. Each tick, it brute-forces every nearby collidable triangle along a finely sampled capsule axis. It should find no tick where the capsule sits more than 0.01 inside solid geometry.